When the frame pacer is called and no frame is due yet, it still overwrites the last frame's duration and frames-per-second with the short time since that frame. The physics and the tick read these values, so they see a wrong frame time. A call that runs no frame should leave the last frame's timing untouched, and the test should pin this down for every not-due case.

Today `FrameTiming::measure` writes `frameMs` and `framesPerSecond` from the elapsed time before it decides whether a frame is due. When the interval is under `FramePeriodMs`, it sets the sleep hint and returns false, but the members already hold the partial interval: 16 ms, or the 1 ms substitute for zero elapsed time. Anything that reads `timing` between real frames, such as the physics step, then sees a frame time that never ran. The cause is only the order of the steps. I plan to work the clamping out in a local `sinceLast`: above 1000 ms it becomes 20, and zero becomes 1. The sleep decision uses that local. The members are written only on the due path, together with `lastFrame`. Resetting `frameMs` afterwards would also work, but then the clamped value would leak between the write and the reset.

The test has to change with it. Right now it checks `frameMs` against the table on every case. That should move inside the due branch. For the not-due cases I'll seed the timing with known prior values, 18 ms and 56 fps. Then I'll assert that both survive exactly, along with `lastFrame` and the sleep value. The 1.016 s case and the zero-interval case are the important ones, since they exercise the yield-only branch and the clamp to 1. The cases over a second still have to come out as a 20 ms frame.